Test code builds folder records in two steps. It creates the node, then sets its description to the same name. This pairing repeats across dialog tests, such as the comparison-list ordering test and the notes test. It is noisy and easy to get wrong, for example by forgetting the description or giving it a different value. Tests should make a named folder in one step.

In the ordering test, each FolderRecord is built the same way. The two roots and each child in the loop get CreateNode(parent, name) followed by SetDesc(name) with the same string. The notes dialog test repeats this for its "Docs" record. A helper in the test namespace already exists for this, test::AddFolder(parent, name), and the notes test file needs core/ScanTestUtil.h included to reach it. I'm assuming AddFolder sets the description just as the paired calls did. That needs a check, because the ordering test expects paths like ".\\name" and compares them against the text written with ALC.

I'm keeping WriteText and WriteStat as explicit calls. They set values that differ per test (ALC paths, MFS size), so folding them into the helper would hide what each test relies on. The expected order and the mix of punctuation and accented names stay the same. The tests should still pass unchanged, so that the helper can be shown to give the same records as the old two-step setup.